Deleting a folder tree with `delete_dir_tree` follows links today. A tree that holds a symbolic link to a folder elsewhere has that outside folder emptied too. A file link is treated as the file it points at, so its target's state, such as a read-only flag, can be changed. Naming a tree through a link clears the link's target. The wanted behaviour is that only the links themselves are removed and whatever they point at is left untouched, including dangling links. Otherwise deleting a scratch tree can destroy unrelated data.

Right now `delete_dir_tree` walks its children with a find loop. Any entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY` gets handed back to `delete_dir_tree` recursively, so a folder link is descended into and its target's contents are deleted. Under the emulation layer, `GetFileAttributesW` stats with follow set and never reports `FILE_ATTRIBUTE_REPARSE_POINT`. That means neither the top-level path nor anything reached through attribute queries can tell a link from the real thing. Part of the fix therefore belongs in the layer. The attribute functions should still describe the link's target, since callers expect a folder link to look like a folder, but they should also mark the entry as a link with the reparse-point bit. For a dangling link the query should fail.

In `delete_dir_tree` I check the reparse-point bit first. If the path itself is a link, I call `RemoveDirectoryW` on it and report success when it is no longer a directory. Inside the loop, a reparse-point child is removed as itself: `RemoveDirectoryW` when it also carries the directory bit, `DeleteFileW` otherwise. It is never recursed into. Handling links before the directory test is what matters, because checking directories first is what causes the current descent. This also keeps the read-only handling for ordinary files away from link targets. The find data for each child probably needs a look too, to make sure it carries the reparse bit for links, dangling ones included.

The test builds an outside folder holding a nested file and a read-only file. The tree gets a nested folder link, a file link, a dangling link, and there is a separate link naming a whole tree. It should check that the folder link reports exactly directory plus reparse point and that the real folder lacks the reparse bit. After both deletions, the link and the tree are gone, the outside file survives, and the read-only flag on the target is still set.